The flash simulator's `--boot` option (uniform, bottom, top, dual) is only checked at the level of mapping names to values. Nothing shows that the command line actually selects the matching sector layout on a running chip. Nothing covers the default when the option is omitted, or shows that a wrongly cased name such as "Dual" is refused. I want this checked end to end through the simulator itself.

Today the only check is a NorChip unit test that calls `nor_boot_from_name` directly and compares the result to each `NorBoot` value, plus a `std::nullopt` for "Dual". That proves the lookup but not that the simulator's option parsing routes the name into the chip. It also says nothing about which layout a bare `--size 1M` gets. I'd rather assert on what a user sees. So I'll drop that unit test and add a FlashSimOptions case that drives the simulator through `sim_loaded`.

The probe works on a 1M chip. First it pokes zero into the words at 0x4000 and 0xF0000. Then it issues one sector erase at 0x2000, in the first 64 KiB block, and one at 0xFE000, in the last block, and peeks both words. Where a block is split into 8 KiB boot sectors, the erase leaves the other word at 0x0000. A whole-block erase brings it back to 0xffff. The expected results are:
- uniform: both words erased.
- bottom: only the low word survives.
- top: only the high word survives.
- dual: both survive.
- no option: both survive, the same as dual.

I'll use the `--boot=top` form once so both spellings are covered. Each erase line must report `= 1`. A `SCOPED_TRACE` naming the option, or "default", keeps failures readable. Finally, `run_sim` with "Dual" must exit with status 1, which pins down that names are case-sensitive at the command line.